When a budget plan has a supplement (Nachtrag), the plan window's status line still reads only "Haushaltsplan <year>". The user cannot tell from the header that they are looking at a supplement, which one it is, or why it was made. The version selector is also too narrow, so longer version entries get cut off. The header should name the supplement number and its reason, and the selector should be wide enough to read. Resolving, supplementing and printing should behave exactly as before, with the same retry on a refused date.

In `laden` the status line starts as "Haushaltsplan %1" with the current year. It then gets either ": noch nicht angelegt" or the "beschlossen von … am …" suffix. Nothing in that string reflects `m_plan->version`. Version 1 is the original plan, so any later version is a supplement, but the header looks the same for both. The version combo `m_version` has a minimum width of 260, which is too tight for the entries it lists. I'm raising it to 330.

For the header, I'm adding ", Nachtrag %1 (%2)" right after the year, only when `m_plan` exists and `m_plan->version > 1`. The number is `version - 1`, so the first supplement reads "Nachtrag 1". The reason comes from `m_plan->nachtragGrund`. The text goes before the existing suffixes, so a line reads year, then supplement, then the resolution state. When there is no plan the condition is false, and ": noch nicht angelegt" appears alone as before. I should check what `nachtragGrund` holds for older supplements. If it can be empty, the header would show empty parentheses, and that is worth a look.

While here, I'm removing duplication in this file. `ButtonBeschliessenClick` and `ButtonNachtragClick` each contain the same loop. It shows the dialog up to 20 times and returns if the user cancels. It runs the action, calls `laden()`, and returns on success. An `Abgelehnt` goes to `m_dc.meldungen().info` and the loop continues, so the dialog comes back with what was typed. Any other `std::exception` goes to `fehlerZeigen` and stops. The two loops differ only in the call inside the try. I'm pulling the loop into a private `mitDatum(TForm_Haushalt_Beschluss&, const std::function<void()>&)`, and each button passes a lambda that captures `d` by reference. That is fine because `d` outlives the call. The resolve path keeps its two checks before the dialog: it saves first if there are unsaved edits, and it bails if the save was refused. The supplement path keeps building the dialog with `nachtrag = true`.

The two print handlers are also identical apart from the template. Each needs a plan and `aenderungenBehandeln()`, then clears `m_geaendert`, captures the version, calls `accept()` and hands off to `m_drucken`. They become one-line calls into a private `drucken(const QString& vorlage)`, with `VorlagePlan` and `VorlageSollIst` passed in. The version is still read before `accept()`, as it is now.

A template parameter or a member-function pointer would also remove the loop duplication. The `std::function` lambda reads most plainly and keeps the header simple. The header needs a forward declaration of `TForm_Haushalt_Beschluss` and the two new private declarations. I should check that `<functional>` reaches the header, because relying on it coming in indirectly is fragile.

A test should check the status text in three cases. For a version-2 plan it should contain ", Nachtrag 1 (<grund>)". For version 1 it should carry no Nachtrag part. With no plan it should read "…: noch nicht angelegt". Another test should check that both print buttons call `m_drucken` with their own template and the current version. A third should refuse a date and confirm the dialog reappears, so the behaviour survives the shared helper.